The song model reaches the sequencer through process-wide hook tables: undo, cursor resync and note release. Two songs in one process, such as the recorder tests' extra inert song, cannot have different owners, and tests must swap global state. Each song should reach its own owner directly.

Today a Song calls out through global SongHooks and edit hooks. InstallUndoHooks writes SaveUndo and a redo-aware GetLastUndoCode into the shared table, and Restore and UndoRedo go through CallResyncCursors and CallReleaseAllNotes. Every Song in the process therefore shares one set of callbacks. A fixture like EditTest has to install them globally, and a second song in the same test cannot have a different owner. I am giving Song an atomic owner pointer, a constructor that takes a SongOwner*, SetOwner and Owner(). Owner() is probably backed by a default that does nothing when the pointer is nullptr, so a song can act alone. The redo check becomes LastUndoCodeToJoin, which the owner's LastUndoCode can call.

In these recorder thread tests the fixture is the owner, so both stack songs become Song song{this}. Other fixtures get the same treatment. Tests that record hooks pass &hooks, or call SetOwner on a song already in use, before they check the hooks. The tests should still show two things. First, the first event edit after an undo stores its own step. Second, note release is routed through the owner.